The program refuses any picture over a fixed 2^28 pixels (about 268 megapixels), and nobody can change that short of rebuilding. Some users have legitimately larger images, and others may want a tighter limit. The cap should default to 300 megapixels. It should be adjustable through the environment variable ORV_MAX_MEGAPIXELS, given as a whole number of megapixels. Oversized pictures must still be refused before any allocation happens.

Today `kMaxPixelCount` is a `constexpr` constant of 2^28. `PictureBytes` is `constexpr` and compares the checked product width×height against that constant before multiplying by bytes per pixel. A value read from the environment at run time cannot be a compile-time constant. So I'm replacing the constant with a declared function, `MaxPixelCount()`, defined out of line. `PictureBytes` stops being `constexpr` and becomes `inline`, with the same checks in the same order. Other code that used `kMaxPixelCount` directly probably needs a look, since that name disappears. The definition has to read ORV_MAX_MEGAPIXELS, accept only a whole number, and fall back to 300 megapixels when the variable is unset or not a valid number. It also has to guard the megapixel-to-pixel multiplication against overflow. Caching the value once is probably sensible, because `PictureBytes` may be called often.

The existing test used 65536×65536 as its over-the-cap case. That is now far above the limit and no longer pins the boundary, so I'm switching it to 20000×15001, which is just over 300 million pixels. The test should still check the positive case, zero or negative dimensions, and the INT64_MAX overflow case.